Several test files each carry their own copy of the same fake app handle that records emitted events, and two search tests each hand-roll the same PDF assembly code (xref table, trailer, offsets). The copies drift: the sync tests' recorder has `take()` and a `take(name)` filter, while the moodle tests' recorder exposes `taken()` and public members. The duplicated code should be consolidated into shared test support so every suite uses one recorder and one PDF builder, and a fix only has to be made once.

In the sync test file, RecordingApp is a full platform::AppHandle implementation. It appends "event payload" strings under a mutex, stubs the window and tray calls, reports version "1.3.28", and offers `take()` plus a prefix-filtered `take(name)`. It also has a static `instance()` that installs itself via gitsync::set_sync_app exactly once, because the sync keeps the first handle it is given. The moodle tests carry a near-copy of the class, and two search tests repeat the same PDF object/xref/trailer loop.

I'm moving the recorder into a shared support header in tn::testing and pulling in support/recording_app.h. The sync-specific piece, the one-time set_sync_app installation, is not something moodle needs. So rather than keep `instance()` on the shared class, I'm turning it into a free inline `sync_app()` local to the sync tests. It keeps the static app plus the static installed flag, so one process still installs only the first handle. SyncTest's `m_app` then binds to `sync_app()`. The moodle file uses `tn::testing::RecordingApp`. Its calls to `taken()` and direct member access probably need to move to whatever the shared class exposes, and I still need to check that. The PDF tests call a shared assemble_pdf over their object lists.

Behaviour should not change. The sync tests should still see their events through `take(name)`, and the moodle tests' event assertions should pass against the shared class. The PDF helpers should produce byte-identical output, so existing extraction tests are the check. The `drawn_pdf` padding with '%' still applies after assembly.